The cast-start paths for mirroring and for media push each repeat the same steps: read the list's selected receiver row, show the "no receiver" status when nothing is selected, and otherwise take that row as the selected receiver. This duplicated logic should live in one shared place, so the two paths cannot drift apart.

Today, CastingCommands::StartMirroring and MediaPush::StartPush both call core_.receivers.SelectedRecord(). When the record is empty, each sets state.cast_state to CastState::kNoReceiver, calls StatusDisplay() and returns. Otherwise each calls TakeSelectedReceiver. The only difference is with_quenta_port: it is true for push and false for mirroring. Two copies of the same "cast begins with the selected row" rule can drift apart.

I am adding a ControllerCore member that does the lookup, the kNoReceiver status and TakeSelectedReceiver, and returns whether a row was taken. Each caller reduces to one early-return line. I keep TakeSelectedReceiver as it is, because it still accepts an empty optional and zeroes the selection, and other callers probably depend on that. I am not folding the no-receiver branch into it. Behaviour should not change: with no selected row, nothing after the guard runs. A test should check both branches in both callers: the kNoReceiver status shows and the cast goes no further, and push keeps quenta_port while mirroring leaves it alone.